When a program sets a pin state on a file through the mounted folder, such as asking for it to be kept local or freed, nothing happens until some later, unrelated sync pass comes along. The pin is recorded, but the content it asks for is not fetched or released promptly. Setting a pin through the mount should lead to a pass soon after, so that the content arrives or goes in step with what the user asked for.

Today set_pin in the root mount opens the placeholder with exclusive access, calls set_pin_state, and returns 0. The pin state belongs to the layer itself, not to the folder's contents, so the folder's watchers never see a change. A pin is only acted on by a pass, and so the request sits until something else triggers one. Making the pin write look like a folder change to the watchers would be wrong, because it is not content the watchers are meant to report. Instead, the mount should tell its owner directly. I plan to give State a std::function<void()> that is called after set_pin_state succeeds. It is not called when the handle fails to open or when setting the pin fails, and it may be empty, so I check it before calling.

RootMount::mount takes the callback and stores it in State before the loop starts. FilesOnDemandFolder takes it in its constructor, defaulting to empty, and passes it through register_and_connect and connect_registered_root into the mount. Whoever builds the folder still needs to supply something that asks for a pass, which I have to look for. The callback runs on a mount thread while a FUSE request is being handled, so it has to be quick and thread-safe, and it must not call back into the mount. A test should set a pin through the mount and check that the callback fires once. It should also check that the callback does not fire when opening or pinning fails.